Lit solid geometry (extruded outlines with their walls, cubes such as the rocks, and the wheel's tread, side walls and hub cap) should go through one shared path for lit drawing, so each surface reliably shows its intended colour under lighting.

Today each lit shape opens its primitive with a bare glBegin. Colours are set in two ways: glColor3ub for the outline faces and the rock brown, and glColor3f in the wheel. Each call site deals with the lighting state on its own, or not at all, and that is probably why colours come out wrong or inconsistent under lighting. Patching each site with its own state calls would scatter the fix. Instead, I'll give all of them one helper that starts a lit primitive, and another that sets a byte colour. Then whatever lighting setup these primitives need lives in one place, and every glEnd stays where it is. I'll swap the glColor3ub calls for the byte-colour helper. I'll also give the outline vertices an explicit z of 0 through glVertex3d. That places them exactly where glVertex2d did, but in the three-component form the helper path probably expects.

There is one edge case. drawExtrudedOutline relies on "the colour the faces left current", so the byte-colour helper must leave that colour current after drawOutlineFace pops its matrix. Whether the glColor3f calls in the wheel are enough under the new path still needs a look. A test should check that outline faces and their walls render in the same colour, that rocks render brown, and that geometry positions don't change.